Node import does two identity lookups per record: one to check for a duplicate, then another inside the add. A record with no id also fails with the vague "missing or duplicate node identity" message. Wanted: one lookup per node, with missing and duplicate ids reported as separate, clear errors.

Today the AdminImport pipeline calls context_.has_node(key) and then add_node_keyed, which runs nodes_.find(key) again. Every node therefore pays for two lookups on the import's hottest path. A record with an empty number and key passes has_node and then hits add_node_keyed's combined check, so the user only sees "missing or duplicate node identity: " followed by nothing. I plan to move the body of add_node_keyed into a bool-returning add_node_if_new. It returns false, and adds nothing, when the key or number is empty or the key is already present. add_node_keyed keeps its throwing contract by wrapping it, so its other callers are unaffected.

The caller then does the add in one step. On false it first checks r.number.empty() and throws "node id is missing". Otherwise it builds the existing duplicate reason and either throws with the --skip-duplicate-nodes hint or skips the record, as before. The properties are moved into the by-value parameter even when the add fails. That is fine because the failure path never reads them. Tests should pin down three things: report_.nodes counting, duplicate handling with and without the flag, and the new missing-id message.